When the study catches up on many closed chart bars at once, such as on first load or after a reconnect, it writes output values to the host bar by bar. That is slow for long histories. The outputs for the whole walk should be collected and handed to the host in one go, with the same values per bar.

Right now `walk_closed_chart_bars` loops from `state.last_closed_bar + 1` up to `host.bar_count - 2`. For each bar it runs the per-slot memo work, then `take_chart_bar`, then calls `write_output_values` for that bar. So every closed bar is its own write to the host. On a deep backfill that per-bar write is probably the dominant cost, and it may also show partial state mid-walk. I want to keep the per-bar computation unchanged. Instead of writing inside the loop, I'll add each bar's values into a local `OutputBlock` and store the whole block once after the loop ends. This is more direct than caching inside the host layer. The early return when `b > last_closed` happens before anything is stored, so an empty walk writes nothing.

`state.last_closed_bar` still advances inside the loop. That means that if something aborts midway, the state moves ahead of what was stored, which I should keep in mind. Elsewhere I need `OutputBlock`, `add_output_values` and `store_output_block` with the same per-bar semantics as `write_output_values`. A test should check that the values per bar match the old per-bar path over a multi-bar walk, and that a single store happens per walk.